The screener keeps each downloaded message in several parallel lists: number, sender, subject, unique-id code, plus a separate code list that carries an extra leading entry. Every download, test helper and check must keep all of them in step by hand, and the off-by-one list is easy to get wrong. The view is also addressed by free-form control-name strings, so a mistyped name fails silently. I want one record per message, and control names the compiler checks. The download, the resume marks and the test expectations must behave as they do now.

Today a header download fills four parallel vectors, ListBox1, ListBox2, ListBox3 and ListBox5, and a fifth, rowCodes, which holds a leading "0" followed by one code per row. Tests follow the same shape. The first-download test asserts rowCodes has four entries, checks rowCodes[i + 1] against ListBox5[i], and reads newestCode from ListBox5[2]. The dialogue test pins the refused-message case by expecting ListBox5 to end in "-1" and rowCodes to be {"0", code, "-1"}. Nothing but discipline keeps these in step. The helpers addRow and addRows in the other fixtures each repeat five push_backs, and addRow has to seed rowCodes with "0" only when it is empty.

The root problem is that one message's data is scattered over five containers, one of them shifted by an index. I am replacing them with a single vector of row records, rows, each holding the number, sender, subject and code, and a markCode() for the resume mark. The leading slot of rowCodes becomes its own field, startCode. The old list names survive as read-only accessors, ListBox1() through ListBox5(), that project a column out of rows. Expectations that compare whole columns, such as the sender lists built by sendersOf, then stay one-liners. I prefer this over keeping the vectors and adding an invariant check. A check only reports drift after it happens, while a record cannot drift.

The resume logic has to keep its exact meaning. rememberNewestCode currently sets newestCode to "-1", takes rowCodes.back() if the vector is non-empty, and falls back to settings.resumeCode when the result is "-1". With the new form it takes startCode when rows is empty, otherwise rows.back().markCode(), then applies the same fallback. downloadHeaders used to clear rowCodes, which yields "-1" on an empty table. It must now set startCode to "-1" so the empty case comes out the same. A fixture that seeds "0" with no rows still yields "0", as before. The refused message in the middle of a download keeps its "-1" code in its own record, so the "one entry per message" property holds by construction.

Separately, every view call takes a string name: "Label8", "Poller", "shape1", "Shape2", "stringgrid1" and so on. A typo just creates or queries a control that nothing else uses, and a test then compares against an empty optional. I am moving these names to an enumeration, Control, and spelling each constant exactly as the old string, odd casing included. That keeps the mapping to the form obvious and lets the compiler reject unknown names. Production code such as startPollerIfInterval and downloadHeaders, and every test that calls text, visible, enabled or setEnabled, must switch in the same step. The view interface and its fake in the tests probably need the new parameter type too, which I still have to check.

In this test file the edits are mostly mechanical: the accessors get call parentheses and the control strings become enum constants. The first-download test needs real rethinking. It should assert three rows and a startCode of "0", that each row's markCode equals its code and is not "-1", and that newestCode equals the last row's code. The resume tests read marks from rows[i].code instead of ListBox5[i].

The tests should pin down the resume marks across a second download and across a mark deleted elsewhere, where foundCode falls back to the row before. They should also cover an empty mailbox, where newestCode is "-1" and ListBox1() is empty, and a cancelled download that leaves no rows. The banner and label texts must read as before through the enum-keyed view. Together these show the restructuring changed storage and naming only, not behaviour.